The smallest window is meant to be the speed level, but today it optimises only encoding speed and stream size. The streams it makes are slow to read. The reader spends its time switching between code forms rather than on bytes. It handles plain literals in a row several at a time, yet the encoder breaks those runs with one-byte copies and with short phrases that barely pay for themselves. At that level I want output that reads noticeably faster, even if the stream grows by a few percent. Larger windows should keep their current behaviour, and a test should pin down the difference.

At the moment `EffortFor` gives a window of 1024 or less a greedy parse with depth 4 and nice length 32, and otherwise treats it like any other level. `SingleOff` picks the cheapest coding for a lone byte, which can be a zero byte, a one-byte copy from the nearest equal byte among the 14 before, or a literal. `ParseLazy` takes a phrase whenever its gain is above zero. Both choices are right for size. For reading they are poor, because each copy-one or marginal phrase splits a run of literals that the reader could otherwise consume in bulk.

My plan is a flag on `Effort`, set only for the smallest window. When it is on, `SingleOff` returns a literal for every byte except zero, which keeps its own cheap code. `ParseLazy` then requires a phrase's gain to exceed `LitBits(i) + 2` rather than zero. I prefer a gain threshold to simply forbidding phrases of length 2. The threshold is expressed in the same bit cost the parser already uses, so a two-byte phrase among high-bit bytes, whose literals cost more, can still be worth taking, and long phrases are unaffected. Because `SingleOff` is asked again by the writer, changing it in one place keeps the parse and the write in agreement. The other windows keep a false flag and so behave as before. I also need to document the trade-off next to `EffortFor`.

The test builds 3000 bytes of ASCII text and follows it with blocks of a zero byte, a doubled high byte and noise. At window 1024 it checks that there are no `kCopyOne` codes and no two-byte phrases inside the text, while zero codes and some phrases still appear. At 2048 the same source must yield copy-ones and two-byte phrases in the text, which shows that those opportunities really exist in the source.